Many places in the 256-bit NEON emulation spell out the same three-line pattern by hand: a plain form, then its merge-masked and zero-masked forms. There are also near-duplicate wrapper macros. All of this should share one common definition, so the three forms cannot drift apart and new operations stay short to add.

Right now TV_COUNT256 in this file expands to TV_N256_PLAIN with _mm256_##op, followed by TV_N256_MASK and TV_N256_MASKZ with the same type, mask type, width, expression q and parameter list. The same triple appears in the pack, rotate, min/max, dup-move and range definitions. A TV_N256_FORMS3 already exists in one header, and TV_I256_FORMS/TV_I256_MASKED duplicate it in another. The better fix is to put the helper next to TV_N256_MASKZ in the base header. It keeps a single export-class argument F, plus a TV_N256_MASKED pair for the masked-only users such as set1. I am not adding another local wrapper. The two-class TV_I256_FORMS is only ever called with TV_NEON256 for both classes, so dropping that distinction loses nothing.

Here the change is just TV_COUNT256 expanding to TV_N256_FORMS3(TV_NEON256, __m256i, op, kt, width, q, __m256i a). I need to make sure FORMS3 is defined before this file's include point, and that no TV_I256_FORMS callers remain. A test should confirm that popcnt_epi8/16/32 and their mask/maskz forms still compile and give the same lanes as before.